Once negotiation is done, the output format lives only in the process-wide state. A conversion job and its writer both read that shared record from a worker thread, so anything else touching it can change the layout a running job uses. Each job should work on its own negotiated format.

Today the file has two negotiateformat overloads. One is pure: it takes a TConfig and the source parameters and returns a WaveFormatEx. The other is a convenience overload that pulls the config from state() and writes state().OutputFormat. The convenience overload is the reason this file needs platform/state.h, and it encourages callers to treat the shared record as the working copy. The deco job now keeps its own outputformat_, passes config_ and outputformat_ into the writer Create calls, and copies the result into st_.OutputFormat only through frontend_.runOnMain, so the shared record is purely for display.

Nothing should go on calling the state-backed overload. The plan is to delete it along with its header declaration and the state.h include, and keep needsconverter and the pure negotiateformat as they are. I could keep the overload as a thin wrapper, but it would let new code fall back into the shared-state pattern. Its test, which checks that the shared record gets filled, goes too. Existing tests of the pure overload still cover the negotiation itself, such as AMR with amrsamplerate 0 giving 16000 Hz mono. The benchmarks have to pass state().config and state().OutputFormat to Create explicitly. Other callers of the removed overload, if any, still need to be checked.